Worker threads cannot run side by side on every platform. On Windows, every thread's routine and argument go through one shared record, so starting a second worker while another runs can give it the wrong work. On POSIX, each start allocates from the heap and can fail for that reason alone. Each worker should carry its own routine and argument, so any number can run at once on both platforms, and starting one should not need a heap allocation.

Today the POSIX `WorkerThread::Start` allocates a `StartRecord` with `AllocateMemory` holding the `pthread_t`, routine and argument. It stores that pointer in `handle_` and frees it in `Join`. The Windows version uses a single file-level `pending` record, and its comment assumes the module runs one worker at a time. That assumption is the defect: two live workers share the same routine and argument slot. The record only exists to carry data that the `WorkerThread` object can hold itself. So I am giving the class `routine_` and `argument_` fields and a public `RunRoutine()`, and passing `this` to both thread entries. On POSIX that drops the heap and its failure path. On Windows it drops the shared static. The cost is that a `WorkerThread` must not move or be destroyed while its thread runs. Because `Start` calls `Join` before it writes the fields, a restart never changes them under a running routine.

With no record, POSIX has to keep the `pthread_t` itself in `handle_`. `pthread_t` is opaque, so I zero `handle_` and `memcpy` the thread into it, with a `static_assert` that it fits in an `intptr_t`. A valid `pthread_t` might be zero, so `Running()` can no longer test `handle_ != 0`. A separate `running_` flag drives `Running()` and `Join` on both platforms. Tests should run two workers at once and check that each sees its own argument. They should also check that `Running()` is true after `Start` and false after `Join`, that `Join` with nothing started does nothing, and that a worker can be started again after it is joined.